The page host that tests and the frame use to act as a user can only press keys with no modifier held: KeyDown and KeyUp always report Shift as 0, so something like Shift+F1 on a parameter field cannot be simulated. Nor can a user choose an item from a field's context menu. Both are needed so the parameter help can be reached by its menu item or by Shift+F1, and both need tests.

Today PageHost::PressKey takes the focus and raises KeyDown(KeyCode, 0), then KeyPress for a key with a character, then KeyUp(KeyCode, 0). The zero is hard-coded, so a modifier can never reach the control. I'm adding a trailing shift argument that defaults to 0. That keeps every existing caller working unchanged, and the value goes through to both KeyDown and KeyUp, using the usual bit meanings: 1 Shift, 2 Ctrl, 4 Alt. The context menu gets its own host method, ChooseMenuItem, and not a special case of Click. It follows the same pattern as the other user actions: take the focus first, then raise "MenuClick"(item), counting items from 1. The step runner also has to carry the action's shift through, handle a menu action, and refuse items that the field doesn't have before it raises anything.

In this test file, the fake page only logs the events it subscribes to, so I need to add "MenuClick" to that list or the event will never appear in the log. I'll add two tests. The first presses key 112 with shift 1 on ctlParameter(2) and pins down the focus move from cmdA, plus a KeyDown and a KeyUp that both carry the 1, with no KeyPress since there is no ascii. The second chooses item 1 on the same field and expects LostFocus, then GotFocus, then "MenuClick 2 1", in that order.